XInput controllers are not read at all today. Only DirectInput devices go through joystick composition, so an Xbox-style pad either gives no input or depends on the DirectInput view of it. In that view both triggers share one Z axis and cancel each other when held together. An XInput pad should work with the existing pad layout and give the same buttons and stick values the same pad gives through DirectInput. Both triggers should work independently, and the configured range and dead zone should apply. Users should not need a separate mapping for these controllers.

Composition today works from a `JoystickSnapshot`. `ComposeFromJoystick` reads buttons, axes and POV hats from it using the record's layout, and `ApplyPadDefaults` sets up a layout for a DirectInput pad. Under DirectInput such a pad reports both triggers on the shared Z axis, with the left one towards +, and its Y axes grow downwards. XInput works differently. Sticks are signed 16-bit values with up as positive, triggers are 0–255 bytes, and the d-pad and face buttons are bits in one word. Nothing turns that into what the composer understands.

I don't want to write a second composition path for XInput. Instead I'll fill a `JoystickSnapshot` from the XInput gamepad state in a new `ReadXInputSnapshot`, so the existing pad layout and `ComposeFromJoystick` apply unchanged. To make the default layout line up, button indices follow the DirectInput numbering. A, B, X, Y, the shoulders, Back and Start take slots 0 to 7, and the thumb clicks come after them. Both Y axes are negated so they grow downwards as under DirectInput. The d-pad becomes hat 0 in hundredths of a degree, and hats 1 to 3 stay centred.

The triggers are where I deliberately depart from DirectInput. Merging them into one Z axis would copy its flaw, so the left trigger goes to Z in the positive direction, where the pad layout already expects it, and the right trigger goes to Rz. Holding both then reads both.

Range and dead zone come from `EffectiveRange` and `EffectiveDeadZone`. Scaling takes the magnitude and clamps it to full travel, which makes -32768 count as full. Anything up to `full * deadZone / 100` reads as zero. The travel past the dead zone is stretched over the whole range, so full deflection always reaches `range`. The sign is applied after scaling. There are edge cases to keep in mind. When opposite d-pad directions are held, the two directions subtract to nothing and the hat is centred. A raw value just over the dead zone rounds down to zero by integer division. `magnitude * range` stays well within 32 bits for stick travel and ranges of this size.

Tests belong in the composition test file, and they need an `operator==` on `ButtonState` so whole results can be compared. The first test should run a pad through the pad layout and check that it gives the same word as a hand-built DirectInput snapshot. One case presses A, X, both shoulders and Start with the left stick at one corner. Another covers the right stick, a full left trigger and d-pad up-right. That second case should expect CRight, CUp, TriggerZ, PadUp and PadRight. I also want a check that an idle pad, and one holding up and down together, compose to an empty `ButtonState`.

Separate tests should pin down the rest. Two fully held triggers should give z and rz both equal to the range, and with a range of 64 a trigger at 140 should count as down while one at 120 should not. At a 10% dead zone, 3276 of stick travel and 25 of trigger should read as rest, and 26 on a trigger should still round to zero. At that same dead zone, full travel in both directions should reach ±100. The test should also check that a stick at half its travel past the dead zone, with range 127, lands near 63, and that the unused hats read 0xFFFFFFFF.